The workbench context interface and the main window class carry accessors that nothing seems to need anymore. Examples are the listed play count, the head-number list, a public "verify forecasts" entry point, and getters for the reference panel, play-wheel strip and position labels. A page also exposes its size list. These unused entry points widen the surface that pages and tests can depend on, and they make the interface harder to follow. They should go, and behaviour must stay the same.

The window implements the context interface with a few thin overrides. listedPlayCount returns m_cases.playCount, headNumberList returns m_headNumber, and verifyForecasts forwards to onVerifyForecasts. It also has public getters for m_panel, m_strip and m_positionLabels, next to the ones still in use such as referenceBar, casesList, colpiList and wheelList. SupernumberPrecursoriPage has sizeList. I believe none of these have callers left, but I still need to grep the pages and tests to confirm that before I drop them. The plan is to remove the pure virtuals from the interface along with their overrides in the window, so no stale override is left behind.

I only delete the accessors. The members stay: m_cases.playCount, m_headNumber and onVerifyForecasts are probably still used inside the window. addCandidate's comment still says it verifies after adding, and that internal path must keep working. The caseGrid comment needs rewording so it no longer mentions the head-number list. For tests, I only need the build to succeed and the existing suite to pass unchanged. Any test that used the removed getters has to be changed to read the state through the controls that remain.